The dialogue tests never check the program's size limits. A word or key of 41 bytes should still count as a record, one of 42 bytes should not, and a typed 42-byte word should find nothing rather than being cut short. A line of 128 KiB or more, counting its line ending, should not yield a record. Without tests pinning these boundaries, an off-by-one in either could slip in unnoticed.

The dialogue table covers malformed lines, CR LF endings and a long line, but nothing sits exactly on the word limit or the line limit. I want pairs of cases a single byte apart so an off-by-one in either direction fails. For words, the dictionary holds a 41-byte record and a 42-byte one. Typing the 41-byte word should find itself. Typing the 42-byte word should find nothing. If input were truncated, it would become 41 'b's, so I also type 41 'b's to confirm the 42-byte record never entered the dictionary. The expected output chains three lookups with kAgain, then kClosing.

For lines, I take a valid "cat, act" record and follow it with a padded line that ends in "tac, act". In one case the padding makes the line exactly 128 KiB with its line ending, and there tac must be found next to cat. In the other, one more byte of padding puts it one byte past 128 KiB, and only cat should remain. This also checks that the oversized line is skipped without swallowing the record before it. The lengths use (128 << 10) with explicit offsets for the line ending and the record text. I still need to check those offsets against how the reader actually counts the newline.